The daemon-mode serving test reads the detached server's pid and then runs several checks against it. If any of those checks fails partway through, the test bails out and the daemon keeps running, because it is not a child of the test. That orphan can hold the port and pollute later tests. A failed test should always leave no daemon behind.

In DaemonDetachesAndServesUnderAnotherPid, the launcher process exits with status 0. The test then reads the daemon's pid from the pid file, checks it differs from p->pid(), probes it with kill(daemon, 0), and runs requests. At the end it sends SIGTERM and waits for the pid file to vanish and the process to die. Any failing ASSERT before the SIGTERM returns early. Since the daemon detached and has a different pid, the fixture's handling of the launcher child probably never touches it, so it stays alive.

I'll put a small RAII guard holding the pid right after reading it. Its destructor sends SIGKILL when the pid is positive. A try/catch or a fixture TearDown would be clumsier here, since only this test knows the daemon pid. Once the daemon has exited on its own after SIGTERM, I zero the guard's pid. That keeps us from signalling a pid that may have been reused, and the graceful-shutdown path, including the log check for "Qorin shutdown complete", still runs unchanged.